Every live video window holds its own working memory for as long as it exists. That covers the decoded picture planes, its padded cell buffer, its scalers and a JPEG decompressor. With many cameras on screen this memory grows with the window count, even though each window only needs it while it draws a frame. These buffers and scalers should be shared across windows and held only while a frame is decoded and scaled. Separately, scaling 4:2:2 pictures into the cell is slow, and it should get faster without losing picture quality.

Today `WindowPicture` owns an `SwsPtr scaler_`, keyed by a `ScalerKey` of source size, format and range plus destination size. It also owns a `cell_pixels_` buffer from `av_malloc` with an `AvFree` deleter. `scaler_for` remakes the scaler only when the key changes. Its one scaler uses `SWS_AREA` and BT.601 coefficients, and it goes straight from the source planes to `AV_PIX_FMT_RGB32`. The scaled decoder likewise keeps its planes from `av_mallocz` and its own `tjInitDecompress` handle for its whole life. Nothing is ever given back between frames, so the total grows with the window count, not with how many windows draw at once.

The fix is to lease everything from shared pools. Buffers come from `ScratchPool` as `ScratchBlock`s, scalers from `ScalerPool`, keyed by a `ScalerSpec`, and decompressors from `DecompressorPool`. A new `release_scratch()` gives the buffers and scalers back once the frame is drawn. `reset()` now calls it too. Giving back also means the picture is gone, so `has_picture_` drops and `source_` clears. The decoder's `release()` returns its planes. `make_cell_buffer` reuses the block it holds if it is big enough and otherwise trades it for a larger one. `QImage` then wraps `cell_pixels_.data()`. The `ScalerKey` and `AvFree` machinery goes away, and `ScalerSpec` also carries the destination format and filter flags.

For speed I split 4:2:2 into two steps. The first is an `SWS_AREA` resize that stays in the source format. The second is an `SWS_POINT` colour conversion at the cell size. The library's fast path for the conversion takes even sizes only, so the split applies only when both cell sides are even and the size actually changes. For 4:2:0 it would take chroma row by row from half as many rows, and one scaler gives the better picture there. Every other case keeps the single area scaler.

`prepare_scalers` keeps whatever it already holds when the spec still matches. It hands back a mismatched or now-unneeded resizer or scaler, then takes what is missing. If the pool gives nothing, the result is false. For the two-step path it lays out three planes in one block. Chroma sizes come from `av_pix_fmt_desc_get` with `AV_CEIL_RSHIFT`. Each stride is rounded up to a multiple of `kRowAlign` = 64 with one more 64 added, and each plane gets a spare row, so the converter's vector loads can read past a row end. `take_resized_planes` grows the block only when it is too small. In `scale_into_cell` the second call then reads the resized planes, with `cell.height()` rows.

For edge cases, `release_scratch` must be safe to call twice and with nothing held. That needs a look at whether giving an empty block or an empty scaler to a pool is a no-op. A decode after release must take planes again, and the decoder's `take_planes` handles that. A decoder made earlier for a different subsampling layout must release first. The resize step fails if `sws_scale` returns zero or less, and then the frame is dropped. A cell size change between frames must swap both the scaler and the resizer, and the byte layout is recomputed on every two-step call. Odd cell sides fall back to one scaler, and the held resizer is given back.

Tests should cover several things. Two-step and one-step output for a 4:2:2 picture should stay close. Odd cell sizes and 4:2:0 sources should take the single path. After `release_scratch`, `scale_into_cell` should return nothing until the next decode. Repeated frames at a fixed size should take nothing new from the pools. Pools shared between two windows should not hand the same block to both while either holds it.